The attribute-type write module keeps its own numeric copies of the oplog op codes it logs and replays: remove type, remove all attributes of a type, and the two versions of a redefine record. The layout-level table also writes the redefine code as a bare 87. These numbers duplicate values that already have names in the oplog header. If the two drift apart, replay admits the wrong records or logs codes that other tools misread. The module and the layout table should rely on the shared oplog op names, with no change to the values written to the oplog.

Right now the attribute-type module defines four private constants of type vob_oplog_op_t: kOpRmattype (6), kOpRmallOfAttype (7), kOpModattypeV2 (8) and kOpModattype (87). A comment ties them to feature levels. All attributes removed is only below level 1, and a redefine is logged as 8 below level 1, otherwise 87. attype_redefine uses the redefine pair in three places. It calls type_write::admit with both codes during replay. It checks whether the replayed entry is the V2 form, and if so forces globalness to 0. When it writes, it picks the op from map_get_feature_level. attype_delete_attrs passes the remove-all code into type_write::remove_instances. attype_delete passes the remove-type code to type_write::start_delete and also stores it in body.op.

The oplog header already names these operations, and the mkattype path in this same module uses shared names such as utl_vocab::k_op_create_global_attype. So these hand-written numbers are a second source of truth. The layout-level table has the same problem: its modattype row uses a literal 87 with a trailing comment, while its neighbouring rows use VOB_OPLOG_OP_* names. My plan is to drop the local constants and use VOB_OPLOG_OP_RMATTYPE, VOB_OPLOG_OP_RMALL_OF_ATTYPE, VOB_OPLOG_OP_MODATTYPE_V2 and VOB_OPLOG_OP_MODATTYPE directly. In the layout table I will write VOB_OPLOG_OP_MODATTYPE in place of 87.

I am not adding new named aliases in the module. That would keep the duplication, only with the values moved one step away. The separate vob_op_t constants, kOpRemoveType (6) and kOpModifyType (35), stay where they are. They belong to a different numbering space, the vob op, not the oplog op, so they are not duplicates of the oplog names. One of them shares the value 6 with the remove-type oplog code, and that is easy to confuse. Using the header names for the oplog side makes the split between the two kinds of code clearer. I will also drop the comment about feature levels. The ternary in attype_redefine still shows the level rule, and the names themselves mark which code is V2.

The main risk is a value mismatch. I need to confirm in the oplog header that each VOB_OPLOG_OP_* name resolves to the number it replaces: RMATTYPE to 6, RMALL_OF_ATTYPE to 7, MODATTYPE_V2 to 8 and MODATTYPE to 87. I also need to check that their type converts cleanly wherever vob_oplog_op_t was expected: the initializer list passed to admit, body.op, the comparison with entry->op, and the op parameters of remove_instances and start_delete. If any name is an enum of a different underlying type, the braced initializer list passed to type_write::admit could stop deducing, or could trigger a narrowing error. That needs a build to confirm.

Other modules, such as the label-type code, may keep similar private copies. That is probably worth a look, but it is not required for this change. I will grep for other literal 87, 8 or 7 values used as oplog ops, to see whether anything else still hard-codes the attribute-type codes.

A test should confirm that the emitted op is unchanged. A redefine at feature level 0 should log 8, and at level 1 or above it should log 87. Replay of either should still be admitted, and the V2 record should replay with globalness 0. Deleting a type should log 6, and deleting its attributes should log 7. The layout-level lookup for op 87 should still return the v3 modattype layout at level 1. A static assertion comparing the names with the old numbers would cheaply guard against drift.